The LCD dialog's preview draws every insert's whole text in turn, so where inserts overlap it stacks characters over one another, and the bold for the chosen insert can land on places a later insert overwrote. The preview should show the screen as the module shows it, with one character in each place, the later insert winning.

Today TLCDScreen::Render blanks each line to 50 spaces, then lets each in-range insert write its formatted text from its row and column, clipped at kLineLength. The strings it builds are right, but they lose which insert wrote each place. The preview therefore paints insert by insert. Overlapping inserts draw their glyphs on top of one another, and the chosen insert shows in bold even where a later one covers it. I will have the screen work out a grid of cells, each holding its character and the index of the insert that wrote it last, or -1 where none did. Render then only copies the characters into Lines, so the rules stay in one place and are not copied into the dialog.

The preview walks that grid. It skips -1 cells, fills the module's full block (0xFF), and bolds the places whose insert index equals the chosen one's position in Inserts. I cap its column count at kLineLength so it never indexes past the grid. In the existing clipping test I will check that the cells of the second row read X, Y, c, blank with owners 4, 4, 3, -1. I will also check that column 49 of the first line belongs to insert 0 and column 46 to none.